Importing chosen GPS logs gives no feedback and cannot be stopped. Large or many logs leave the main dialog looking frozen, and the only way out is to wait. Users should see a wait cursor at once, then a progress window with Cancel, while the rest of the dialog ignores input.

Today the windowing abstraction can only choose files, choose an export path, ask about overwrites and show message boxes. Once ImportLogs has the paths, it reads each log in a plain loop with no way to report back. To change that I need a hook in the platform interface. I'll add a pure virtual StartImportProgress that takes the total bytes of all chosen logs and returns an owned reporter. That reporter learns of each log and the bytes read, and answers whether Cancel was pressed. Its lifetime is the RAII scope of the whole operation. I'll only forward-declare ImportProgress, so this header doesn't pull in the import module.

Every implementation has to follow. The Qt platform will build its window over the owner. The scripted test platform will record totals, the logs begun and the last Advance, and will report Cancel at a scripted question. The return value is promised never to be null, but the import loop probably still guards it. Tests should check the announced total, the "k/n path" order, and that a cancel stops the later logs.